On MariaDB and MySQL, when a call loses its connection, the caller gets the error while its statement may still be running on the server. This happens when the socket watch cuts the socket after the limit, or when an answer never arrives. A retry can then run into that statement's locks or work. Before the error reaches the caller, the server should end that session, so a retry never meets the old statement. Separately, calling off an opening should be final: an opening that has not started yet should never start.

Today `fail` reads the handle's diagnostics into `errors` and throws `makeError` right away. Nothing tells the server that the session is gone. When the watch shuts down the socket, the driver reports a lost connection, as its own time-out would. The server, though, keeps running the statement until it notices the socket is gone. I also have paths that already hold diagnostic records without a handle to read from, so I want a single throwing path. I'll add `raise(records, rc, operation)` and make `fail` a thin wrapper over it. Every error then passes through one place that can check for a lost connection: an SQLSTATE starting with "08", or native error 2006, 2013 or 2055.

On a lost connection, `raise` calls a private `endGivenUpSession()` before throwing. It does nothing if `m_sessionId` is 0 or if `m_sessionEnded` is already set. That way one connection sends at most one kill, even when several calls fail in a row.

The actual kill lives in a separate helper. It takes the connection text, `m_killerText`, the session id and `m_openedAt`, which probably serves to tell this session apart from a later one on the same server. The helper opens a second session, sends KILL CONNECTION and waits until the server no longer lists the session. I run it through `waitFor`, so it stays bounded like the other helper waits. If no worker is available, the exception is swallowed and the caller's original error stands; the server will end the session on its own once it sees the socket closed. Swallowing is better here than replacing a useful error with a secondary one. That is why the function is `noexcept`.

`open` has to reset `m_sessionId` and record `m_openedAt`. It also has to bracket the opening with `m_openingSockets.begin(...)` and `end()`, so that a prior `abortOpening` stops an opening before it starts. The `abortOpening` comment needs to say this. I'm also exposing `watchedSocket()` so other code can look at the watch state; I still need to check which callers want it. The header comment on the connection class should state the guarantee.

Tests should cover several cases. After the watch ends a long statement on MariaDB/MySQL, a retry must not find it running. The thrown error must stay the original lost-connection one. A second lost-connection error must not send another kill. A failure to reach the server for the kill must not hide the original error. An opening called off before it begins must never connect.